The `sound_image` helper indexes its byte vector with signed `int` loop counters and mixes them with `std::size_t` arithmetic. In one place it needs an explicit cast. This draws sign-conversion warnings and reads awkwardly. The loops should use an unsigned index type so the image-building code compiles cleanly without casts, and behaviour should stay the same.

Right now `sound_image` has two four-iteration loops that use a signed `int` counter. The first writes the little-endian payload-plus-code-size and payload words at offsets 16+i and 52+i. The second writes the CRC into the last four bytes. The second loop already needs a `static_cast<std::size_t>(i)` to add the counter to `size - 4`, and the first one mixes a signed value into vector indexing, which is probably why sign-conversion warnings fire. Switching both counters to `std::size_t` fixes this at the source. The cast becomes unnecessary, and indexing stays entirely in unsigned arithmetic.

The shifts `8 * i` still range over 0, 8, 16 and 24, so the bytes extracted from the `std::uint32_t` values are unchanged. The bounds of `i < 4` are the same. Nothing else in the function should need to change. A test should pin down the exact bytes at offsets 16–19, 52–55 and the trailing four CRC bytes for some fixed size, so the output is confirmed identical.